A note that carries an id gets a new identity from schedule preparation when only its velocity changes or when it moves in time. A note with an id should stay the same note through such edits. Only notes without an id should be told apart by start and velocity.

Today `noteKey` decides whether a note is anonymous by testing `note.regionId.empty()` rather than `note.id.empty()`. So a note that has an id but an empty region is treated as anonymous, and its start and velocity go into the key. That is probably the case for notes built with `makeNote` in the test. A velocity edit or a move then gives a different key, and the note gets a fresh identity from the counter. The fix is to test `note.id` for emptiness. I also reorder the tuple to id, region, pitch, which matches the comment I am rewriting. The key type stays the same, so nothing else depends on the new order.

The test should build two notes with the same id "kept" and the same pitch. It edits the first note's velocity and moves the second to a new start. It then checks that `noteIdentities` match the base preparation exactly. The two notes share a key, so this also pins down that duplicates keep their identities in order. I should still check how `prepare` pairs notes that share a key.